Nothing today checks, end to end and for every language the game ships a catalog for, that a game played under a given LANG is really played in that language. The recording should name that language, and replaying the recording should show the game in it again, whoever replays it. That holds whether the replay runs in-process or through the game binary for an English (C.UTF-8) player. Without such a check, a regression could slip through in language selection, in what the recording stores, or in the replay. Any of these would leave a player watching a replay in the wrong language.

The end-to-end tests in this file are driven by recordings: PseudoLanguageEndToEnd and EveryLanguage are instantiated over listed_recordings(), and there is a pseudo-language check that no text bypasses the catalog. No test takes each real catalog code, sets LANG the way a player's environment would (for example code_REGION.UTF-8), and follows the game through recording and replay. So it is unproven that LANG picks the catalog, that the recording carries a language "code" line, and that a replay uses the recorded language rather than the replaying player's.

I want one test that loops over catalog_codes() with a SCOPED_TRACE per code. The alternative the file suggests is a parameterised suite, but those are built over recordings, not catalogs. A plain loop keeps the test independent of which recordings exist. To know what text to expect, I need the catalog's own translation of the prompt "Your choice: ". A small helper can read read_po_file(po_file(code)) and return the first translation, falling back to the English text when the entry is missing or untranslated. The region is the code upper-cased. I cast through unsigned char before calling toupper, which needs <cctype>.

Each iteration plays the binary in a ScratchDirectory with answers "6" and "7" and --record. It then expects status 0, the translated prompt in the output, and a "\nlanguage \"code\"\n" line in the file. Next, it parses the recording with record::read_recording and asserts that it is a Recording. The in-process replay must return 0 and a verdict containing "matched". Here the verdict is in the player's language, which is presumably English in this test process, so I should confirm that assumption. Finally, I run the binary with --replay under LANG=C.UTF-8. Its stdout must still show the translated prompt, and stderr must begin with "kestrune: the replay matched all 2 answers", which shows the verdict follows the player and not the recording.

One edge case is a catalog whose prompt translation happens to equal the English. The fallback then makes the prompt check weak but not wrong. The comment should also note that under wine the binary is the Windows one, so the LANG handling there needs a look. Plural verdict text goes through tr_n, which is being split so that tr_n_form returns the chosen form before it is filled. The "2 answers" message depends on that path staying correct.